The middle-eliding path label keeps its own copy of the text storage, tooltip and size-hint logic that the general elided label already has. It also always paints in the window-text colour, so it cannot be dimmed or recoloured the way other labels can. It should share that behaviour and respect its foreground role.

Today MiddleElidedLabel is a plain QWidget. It stores m_text, and setText updates the tooltip, calls updateGeometry and repaints. It sets an Ignored/Fixed size policy. Its sizeHint is the full text width by the font height, and its minimum width is four ellipsis widths. Apart from the elide mode, that is what an elided label needs in general. Keeping a second copy means the two can drift apart. The paint path also hard-codes QPalette::WindowText, so a caller that changes the foreground role gets no effect.

I'll derive it from ElidedLabel and inherit its constructors. Only displayedText, which elides text() with Qt::ElideMiddle at the current width, and paintEvent will stay. The pen will take palette().color(foregroundRole()). I still need to confirm that ElidedLabel provides text(), a setText that sets the tooltip, and matching size hints and size policy, and that existing callers passing a parent still compile. Tests should pin down that both ends survive at narrow widths and that the full text is shown when it fits. They should also check that the tooltip equals the full text and that a changed foreground role changes the drawn colour.